Reports with many embedded pictures are slow to fill. Each picture given as a base64 data URI is decoded and checked only when its cell is reached, one after another, so the filling waits on every decode in turn. Row templates also copy every item's values, pictures included, before filling each copy. Base64 pictures should be decoded in parallel with the rest of the fill. The finished workbook must stay exactly the same, including how a bad picture is logged and skipped. Large picture-heavy reports are where the time goes today.

Today `replaceImageMarker` takes a `model::ValueMap`. It clears a cell whose text begins with "{{IMAGE" and extracts the key, failing if the placeholder is not closed. It then looks the key up, skips an empty value, and sends the value to `addBase64Image` or `addImageFromUrl` depending on `utils::IsDataURI`. `addBase64Image` decodes, checks the picture against the kind its head declares, and adds the bytes, all inline on the filling thread. In the row template step, `Items::Fill` assigns each item's texts into a reused `ValueMap`, so a picture of many kilobytes is copied once per item. The cost is serial decoding plus copying, and both grow with the number of pictures.

My plan is to split decoding from adding. A free `decodeDataURI` returns the bytes and the extension as a `DecodedPicture`. Adding them to the workbook stays on the filling thread, because the workbook is not something I want touched from several threads. A `PicturesAhead` object built from the request walks the single values, and probably the item lists, whose keys start with "IMAGE". It starts a decode on the shared pool from `support/thread_pool.h` for each data URI and keeps a future for each.

The obvious alternative is to key the ahead-decodings by text. Two cells can hold the same long string, though, and hashing kilobytes of base64 defeats the point. I key by the address of the request's own string instead. That only works if the filling code hands `replaceImageMarker` the request's string itself, not a copy, and this is why copying values has to stop. I'll introduce a small `Values` interface with `Find`. `MapValues` wraps the request's `ValueMap`, and in the array step an `ItemValues` reads item `index` straight from the request's lists. An item beyond a list's end returns a static empty string, matching the old assign of "". `replaceHandleBars`, `replaceValue`, `replaceValueInMultiTemplate` and `FillSheet` switch to `Values`. I'll keep a `ValueMap` overload of `replaceValue` for existing callers and tests.

`Take` hands out a decoding once. A second request for the same address, or any string that was not registered, gets nullopt, and the caller then decodes inline as before. The result therefore never depends on whether a decode was prepared in advance. Failures from `decodeDataURI` are returned through `AddDecoded` and logged just as `addBase64Image` failures are now, so the report still goes on without the picture. Empty values stay skipped before any lookup. URL pictures are untouched.

Lifetime is the delicate part. The decodes point into the request, so `PicturesAhead` must not outlive it. If filling stops early on a template error, queued work must not run against a request that is gone. A shared atomic `dropped_` flag, set in the destructor, lets tasks not yet started return at once. The destructor then waits for the ones already running. I must check how the pool's task holds that flag so it stays valid after the object dies. The `pictures` parameters default to nullptr so `replaceArrayTemplates` and `replaceImageMarker` still work without the ahead object.

Tests should pin these points. `decodeDataURI` gives the right bytes and extension and rejects a malformed or mismatched picture. `Take` returns a result once for the registered string and nullopt for an equal string at another address. The workbook is identical with and without prepared decodings, including a failing picture that is logged and skipped. Destroying the object without taking anything neither hangs nor crashes. In a row template, a picture in an item past the end of a shorter list leaves the cell empty.